The threaded render test fires a fixed batch of host calls while an audio thread renders, but on some machines the host loop can finish before the audio thread has rendered much. The test should keep both sides overlapping long enough to exercise real interleaving, whatever the scheduler does.

Today the main thread in HostCallsWhileAThreadRendersNeverRaceOrWait runs exactly 3000 iterations of random host calls, such as bgmSeek, while the audio thread loops on bgmRender and adds to songFrames. Nothing ties the length of the host loop to how much rendering actually happens. If the scheduler favours the main thread, or the audio thread starts late, the 3000 calls can finish with only a handful of renders among them. The test then passes without really checking for races or waits.

I'll count completed render calls in a new atomic incremented after each successful bgmRender. The host loop will then run at least 3000 iterations and keep going until that count also reaches 3000. I count calls rather than songFrames because each render can return a different frame count, and the call count is what measures interleaving. Making the loop depend on the audio thread's progress also means the test can't end early on a slow or busy machine.